When a paste waits on another program that is slow to hand over its clipboard, the person has no way to stop it. They must sit out the full patience, and a vanished owner is treated like a silent one. Keys pressed during that wait reach the application only afterwards. A second Ctrl+V then pastes again, and an Escape meant to cancel also closes whatever dialog has focus. Escape should end the paste, and an owner that goes away should end it too. Callers should be able to tell these outcomes apart, while ordinary typing still comes through.

Today `readFromX` is a static helper. It calls `x.readText` with the patience, the wait watcher, `enough` and the selection, then reduces the result to a `ClipboardRead` with the text, `whole`, and `answered` set whenever the outcome is not `NoAnswer`. `XClipboardHolder` only owns the X clipboard thread and queues a menu refresh when the owner changes. Nothing looks at the keyboard while the main thread is blocked in a paste.

The X side now watches the pasting window's keys during the wait. It ends the paste on Escape and reports the owner's departure, so `readText` takes the window to watch and hands back the keys it saw. I pass the focus window's id, cast to 32 bits, or 0 when nothing has focus. `readFromX` has to stop being static because it now reaches the holder. The outcome mapping grows: `answered` is false for `NoAnswer`, `OwnerGone` and `Stopped`, and the new `ownerGone` and `stopped` fields carry the difference. The struct and every caller of the clipboard read still need a look, so that a stopped paste is not reported like a silent owner.

The harder part is what happens to those keys afterwards. The X server still queues them for the toolkit, which delivers them once the main thread returns. I could swallow every key seen during the wait, but that loses real typing, and the person may well type ahead. The code already knows each key's server timestamp and scan code, and a `QKeyEvent` carries `timestamp()` and `nativeScanCode()`. So I install an event filter on the application object and compare against that exact pair, which catches only the events that happened during the wait. Filtering on the application rather than one window also covers focus moving before delivery.

Only two kinds of key are dropped. One is the key flagged as the stopper, which is the last key of a stopped read, and only if Qt sees it as `Key_Escape`. The other is any recorded key that `matches(QKeySequence::Paste)`, since it asked for the paste already under way. Everything else returns false and goes on. Shortcuts run from `ShortcutOverride`, so the filter handles that event as well, accepting it and returning true so no shortcut fires. The entry stays until the matching `KeyPress` arrives, which is dropped and erased in turn. A recorded key that is passed through is erased on its press as well.

One edge case is a key that is recorded but never delivered, for instance because its window closed. I prune entries older than 30 seconds each time new keys are recorded, so the list cannot grow without bound. The filter returns at once when the list is empty, so normal typing costs almost nothing. I guard on `mHolder` before recording, in line with the existing check in `x()`.

Tests should send real keys through the X server while the main thread waits, for example with xdotool from a detached process. They should pin down four things. First, Escape ends a slow paste well before the patience runs out, and that Escape neither closes a dialog nor triggers its shortcut. Second, a second Ctrl+V during the wait does not paste twice. Third, letters typed during the wait arrive in the field afterwards, in order. Fourth, an owner that exits mid-wait ends the paste promptly, reported as gone rather than silent. A slow owner that still shows signs of life should go on being waited for.